The code reads the record's element ID through a bare field number 1 in some places and through window-style aliases such as kElementIdField, kField4 and kField6 in others. These should all use the invoice, acknowledgement and date field names, so one field has one name throughout.

In this file, TransmissionRows::ElementId and both walks in ListedRecordWalk get a record's ID with RecordFieldView(record, 1). The rewriter gets the same field through kElementIdField. The record-actions code uses kField4 and kField6. Those aliases live in a header, defined from kInvoiceNumberField, kAcknowledgementField and kInvoiceDateField, so each of those fields has two names. A reader cannot tell that "1" and kElementIdField are the same field. If the layout changes, the literal can quietly drift out of step with the rest.

I'll use kInvoiceNumberField everywhere instead of the literal. I'll drop the aliases rather than switch this file over to kElementIdField, because the aliases only repeat the canonical names. Every file that used them now needs to include transmission_record.hpp directly, including the rewrite tests. The comments that say "record field 6/4/3" should name the date, acknowledgement and text fields. RecordChange keeps its field6/field4 members because the window and CLI use those names. I expect no change in behaviour. The existing rewrite and listing tests should still pass byte for byte, which shows the ID field index really is the invoice number.